A new 2D text, whether placed in the editor or shown in the preview, takes its font from the "SCRIPT" text style and always gets justification 0. It ignores the design's own 2D text defaults. New texts should start with the design's default face, height, width, effects and justification, and keep the colour of the picked graphic style.

Today both PLACER::makegraphic for MODE_2DTEXT and TAVIAPP::onpreview look up textstyle("SCRIPT"). They fall back to a plain TSTYLE when it is missing and pass 0 for justification. Meanwhile DESIGNDEFAULTS already carries textfont, textheight, textwidth, texteffects and textjustify, and none of that is used. I want one helper next to designdefaults() that builds the TSTYLE from those fields, so the two callers cannot drift apart. The header only needs a forward declaration of TSTYLE. The helper passes 0 for colour, since colour belongs to the graphic style. Justification comes straight from defaults.textjustify.

texteffects may carry bits beyond the four effects, so I mask it to TS_BOLD, TS_UNDERLINE, TS_ITALIC and TS_STRIKEOUT. I then call updatefontflags(), which probably derives the vector or default font flag from the face name. A test should place texts with "Vector Font" and "Default Font" faces and a stray 0x8000 bit. It should check face, height, width and the exact flags. It should check that the justification equals the default's low nibble and that the style name is the picked one. Afterwards it should reset the defaults.